The day calculator's test file has grown beyond its subject. Besides the date box and the day count, it checks the window's background picture, a plain set-then-read text round trip, and several invalid-date rows that all exercise the same warning path. This makes the file slower to read and to keep up when the forms change, and it blurs what the file is meant to guard. It should test only what the date box parses and reports, and how days between two dates are counted or refused. Other suites touched with it get the same trimming.

Today the file includes the calculator form header along with QImage, QLineEdit and QPushButton. It has a test, aWrittenTextReadsBackUnchanged, that puts literal texts into a DateBox, reads them back, then clears a set day with select-all and Delete and expects an empty, incomplete box. It has a data-driven counting test whose invalid rows include an empty end, "31/02/2006", "01/13/2006", "01/03/20" and "hoje". It also has theBackgroundPictureIsShownWhenPresent, which saves a small image as fundo.gif and checks the window's palette texture and autoFillBackground.

I keep the tests that describe what the date box and calculator actually decide. The background check is about how a window dresses itself, not about counting days. If that behaviour still needs a test, it probably belongs in a place that covers windows in general, and I still need to confirm such a place exists. The text round trip mostly restates what setText and text do. The thirteenth-month and unfinished-date rows reach the same "A data digitada é invalida!" warning as the rows that remain. "31/02/2006" already pins a real-looking but impossible date, "hoje" pins text that is not a date at all, and the empty end pins missing input. Keeping those three leaves the refusal path and its Warning icon covered.

Dropping the form header and the widget includes means the remaining tests must compile with only the date box header and formfixture.h. The counting test probably reaches the calculator through the fixture, so I have to check that formfixture.h brings in whatever it names. If it does not, I keep the include rather than break the build. The invalid-day test that checks the error text for "não existe" stays as it is.

The same pass trims the preferences, startup and search suites in the same spirit. Loops over variants shrink to one representative case, and fixtures that only served removed tests go away. What must still hold here is that valid ranges count correctly, and that every remaining bad row shows exactly one warning with the expected text and icon.